The availability tests still refer to fighter statuses by bare index: the can-act cases are labelled "status 33", "status 36", "status 29", "status 5" and "status 18", and the creature-family test sets status 3 directly. A reader has to know the status table by heart to see what each case covers, and a failure message like "status 29" says nothing useful. The tests should use the named statuses the rest of the code uses, with case labels that say which condition is being checked.

Right now the CanAct table builds its cases from raw numbers: it sets statuses 33, 36, 29 and 5 to 5 and status 18 to 1 on kEnemy, and expects each to stop the fighter from acting. CreatureFamilies sets status 3 on kMember to 20000 to show that it makes any fighter count as family 1. Elsewhere the project is moving to named status constants: the status clearing groups, the battle icon drawing and the item tests all name statuses now. The numbers in the groups' Clears lists line up with the names there, with 5 as StatusFrozen, 33 as StatusSleep and 36 as StatusParalysis, and status 3 takes the place of StatusFloat.

So I swap each literal for its constant: StatusSleep, StatusParalysis, StatusHeld, StatusFrozen and StatusStunned in CanAct, and StatusFloat in CreatureFamilies. I keep the values written and the expected results exactly as they are, so the checks stay the same and only become readable. The case labels change too, to "asleep", "paralysed", "held", "frozen" and "stunned", because the label is what a failing run prints. I use the names rather than adding comments next to the numbers, since a comment can drift away from the value while a constant cannot.

I need to check that the held and stunned constants exist in the shared status header with the values 29 and 18, and add them there if they are missing. The tests should still pass with no change in behaviour. If one fails, the mapping from name to number is wrong and that needs fixing, not the test. The comment above the float line still says "Status 3" and could be updated later.